When a data file that the program did not leave at its last close is opened, the start-up check now rebuilds its indexes and search tables. On a large file this can take a while, and the login window only shows a generic "checking" wait. It should show which step the check has reached, so the user sees that work is still going on.

In FormShow the login waits for the start-up check. When a future is valid, it calls check.get() and blocks until CheckDbEngine's thread returns. Otherwise it calls CheckDbEngine directly. The check can now include RebuildIndexesAtStart, and that reports its steps into a mutex-guarded string which StartCheckProgress reads. Nothing on the login side reads that string yet, so the wait text never changes.

I'll turn the blocking get() into a loop. It waits on the future in 100 ms slices with wait_for. On each pass it reads StartCheckProgress, and when the text is non-empty and differs from the last one shown, it passes it to setBusy through Synchronize. That keeps the UI update on the GUI thread and avoids posting the same text again. After the loop, get() still returns the result, so the surrounding try/catch handles exceptions as before. I'm polling rather than pushing a callback from the check because the progress is already stored behind a lock. The direct CheckDbEngine branch stays as it is. A test could probably check that a file not left at close makes the wait text change to the rebuild steps.